The tests for the flowset and fastaset programs each spell out their own copy of the tail of one error message. That message is the refusal to write an output in place when its directory does not let the user replace it and the output is an input, standard output or standard error. The flowset tests hold it twice, under two different local names, and the fastaset tests hold it in more than one test. If the wording ever changes, every copy has to be found and edited by hand. I want the suites to share a single definition of this ending, so that all the tests agree on the wording.

In the flowset test file, OutputsInADirectoryTheUserMayNotWrite declares a local NOT_WRITABLE. AnotherUsersOutputInAStickyDirectory declares the same text as IN_PLACE. Both hold " and cannot be replaced:  its directory does not let this user replace it.\n", and each is appended to an "Error:  Output file … is …" prefix. The fastaset tests under OutputReplace have their own NOT_WRITABLE in two tests. The same programmed refusal is therefore hand-copied four times, under two names.

I will put the ending once in the shared test support header, next to RunOptions and canRunAsNobody, as an inline const std::string named NOT_REPLACEABLE_HERE. A comment will say what it ends: the refusal of an in-place output where it may not be, for lack of a replaceable directory. Declaring it inline in the header lets every test file include it without a separate definition. The name describes the situation rather than the cause that NOT_WRITABLE hinted at, which was a bit off, since the file itself may be writable. I will not build the whole message, because the prefixes differ: "is the input file X" and "is standard output/error". Only the shared tail moves.

In this file the uses will read testsupport::NOT_REPLACEABLE_HERE. The fastaset file uses it unqualified, so it is probably already inside that namespace or has a using declaration; that is worth checking when I touch it. The two local constants in this file go away. The other strings stay literal, such as the "cannot be written:  Permission denied." line and the expected "earlier" content left in out.sff, because they are not shared. The expected text must stay byte-for-byte the same, including the double space after the colon and the trailing newline, so the tests still pin the exact message the programs print.